MIDI devices are opened by the port number they had when the ports were listed. If another port disappears in between, the numbers shift and the wrong port gets opened, or none at all. Inputs and outputs should open the port with the listed name. If that port has gone, this should be logged rather than some other port being used.

Right now the MidiDevice constructor calls port_->openPort(unsigned(port), "RtMidi Input") with the number it was listed at. MidiOutDevice::Send opens lazily on the first send, also by number. The number is only a position in the API's current port list. So if a port listed earlier goes away before we open, the number points at a different port, possibly even one of our own. The name is the stable identity, so I'll look the port up afresh by name through a shared helper used by both input and output. That is better than re-listing inside each class. When the name is no longer found, the input logs "midi input {} gone" and stays listed without input. The output logs "midi output {} gone" and returns without sending. An RtMidiError while opening is still caught and logged as "midi ctor {}". The header comments need to describe this.

The JACK test should create a decoy virtual port before the sink, check that it is listed ahead of sinkDev, and then drop it before playing. Output must still reach the sink by name even though the sink's number has moved.